Opening a file through `sys::OpenFile` blocks indefinitely when the name points at a FIFO. The open waits until some other program opens the FIFO's other end, and even a request to end the program does not get past it. This can happen with the prefs store, its temporary save name, or the metrics file. Anything at the path that is not a regular file should be refused at once, in every mode, with a log line saying so. Regular files should keep being written, appended to and read as before.

Today `sys::OpenFile` hands the path and mode to the ordinary stream open. For a FIFO, the system's open blocks until a peer appears, whether the mode is read, write or append. A folder or a device such as /dev/zero opens or fails according to the system's own rules. None of these is a file the game means to keep data in. I want every non-regular target refused before any blocking can happen. The refusal should log "Cannot open <path>: not a regular file" and return nullptr. A FIFO that is already there must be left as it was.

A stat before the open is not enough, because the thing at the path could be swapped between the check and the open. So I would open without blocking, check what the open returned, and only then wrap it in a stream. For "wb" and "ab" that means opening with a non-blocking flag, which a FIFO with no reader may refuse outright. In that case I still need to report "not a regular file" rather than some generic error, probably by checking the type of what is at the path when the open fails. Once the descriptor checks out as regular, I clear the non-blocking flag. "wb" must still truncate and create, and "ab" must still append, so the regular-file modes keep behaving exactly as now.

The test should cover a FIFO in "rb", "ab" and "wb", a folder in "rb", /dev/zero in "rb" and /dev/null in "ab". Each case runs under a guard that fails if anything waits on the FIFO. It checks for nullptr, the log line, and that the FIFO remains. After that, a regular file written with "wb", appended with "ab" and read back should hold "wbab". Callers such as the prefs save and metrics probably cope with a null stream already, but their tests with FIFOs should confirm that.